A failed image_save or image_asave currently reports success. Saving to an unknown type, to XPM (DevIL has no writer for it) or into a missing directory still returns 1, with no message that names the file. DevIL's decoding and encoding of files also runs inside the host process. Wanted: saves go through the separate helper process. A failed save leaves the old file as it was, returns -1, and gives an error text that names the file and the reason.

The header declares decode_file with its DecodedImage, which derives from decoder::Properties. It also declares save_image, described as writing a temporary file beside the path and renaming it over the path only when DevIL reports success. The old file does survive a failure, but the tests show the call still returns 1. I am moving DevIL's file work into the helper. ImageRecord will derive from helper::Properties, so it now carries the properties that DecodedImage existed to hold. decode_file and DecodedImage therefore go away in favour of the helper client. save_image will return -1 with a text that names the path and the cause, and its comment has to say that.

save_type moves into this header from the library header, because callers of save_image need it next to the call. Its implementation likewise leaves the library's source file, and I probably define it with the image code. I add require_helper(helper::Unavailable) here so that every caller, including determine_type in the ilu code, turns a missing or non-starting helper into the same failure. The header now includes helper/client.hpp instead of store/decoder_protocol.hpp. The key colour has to be remembered in State, because saves hand it to the helper and DevIL cannot report it back. The tests should check these cases. XPM, an unknown type, a missing directory and an empty path each return -1. The old file keeps its contents. The error text contains the path. Every other save type returns 1 and writes its file.